The intent structs for killing a project's servers, opening a folder and opening localhost each carry a title string and an openAppWhenRun flag. Those two members look unused. The intents should keep only their real parameters, so they stop suggesting metadata that nothing reads.

Today KillProjectIntent, OpenFolderIntent and OpenLocalhostIntent each declare a static constexpr title (a std::string_view) and a static constexpr bool openAppWhenRun set to false, next to their real data: pids and pgids, path, and port. These look carried over from an App Intents–style model. The desktop entry and the launcher probably never read them. The same cleanup drops the widget's unused kind constant and the unused readInt64 and readInt32 helpers, so this is a sweep of dead declarations.

I am deleting the members outright rather than wiring them into something, because no caller needs a per-intent title or launch policy. Before removing them I need to search the project for any reference to ::title or ::openAppWhenRun, for example templated dispatch or a test that asserts on them, since such a reference would stop compiling. The constructors and field semantics stay as they are. A test only needs to confirm that each intent still constructs and runs with its parameters.